On a Linux machine with no sound card, or one that can't be opened, every start of the program floods stderr with a page of ALSA error messages. They come from OpenAL Soft opening the device through ALSA, plus OpenAL's own logging. The engine then silently carries on without sound. I want startup to stay quiet in that case and to print one short line in our own log saying that sound is off and why, using the first reason the sound library gave. Any OpenAL log level the user has set explicitly must still be respected.

Right now `KSSoundEngine::openAL` settles the mixer rate and then calls `alcOpenDevice(nullptr)`. If that returns null it just returns. Nothing in our code prints anything. The noise comes from below us: OpenAL Soft logs at its default level, and its ALSA backend reports each failed probe through ALSA's default error handler, which writes to stderr. So the user sees a lot of text they can do nothing about, and we give no clear statement of our own.

The fix has two parts, and both have to happen before the first OpenAL call. OpenAL Soft reads `ALSOFT_LOGLEVEL` when it initialises, so I set it to "0" using `setenv` with overwrite off, which keeps any value the user chose. ALSA's error handler is process-wide and OpenAL's backend shares it. I install one through `snd_lib_error_set_handler` that formats the message into a buffer of 256 characters and keeps only the first message into a mutex-guarded string. I considered dropping the messages entirely, or redirecting stderr around the call. Dropping them loses the useful reason, and redirecting stderr is fragile and would also hide our own output. A `std::call_once` makes sure this setup runs only once even if `openAL` runs repeatedly.

About the ordering: I clear the stored error just before `alcOpenDevice`, so the reason reported is the first one from this attempt and not something left over from earlier ALSA use. When the open fails I swap the stored error out under the lock and fall back to a generic phrase if it is empty. An atomic exchange on a flag means the "sound is off" line goes through `log` only once per process, even if opening is retried. The handler can be called from OpenAL's threads, which is why the string has a mutex. This adds a direct include of alsa/asoundlib.h, so the build probably needs to link libasound explicitly. That still needs a look, along with whether this path is compiled only on Linux.

A test should check three things. With no usable device, stderr gets no ALSA output, and exactly one log line appears, carrying the first ALSA message, across repeated calls to `openAL`. A preset `ALSOFT_LOGLEVEL` is left unchanged. When a device does open, nothing new is logged.